When the registry page test gets the wrong set of message ids, it goes on to read the first message's text anyway. If no message was recorded, that read can go out of range and crash, which hides the real failure. The test should stop cleanly at the id mismatch.

In WordsTheWizardDoesNotWriteAreShownOnceNamingTheRows, the test pumps until messages.ids() is non-empty, waiting up to 5000 ms. It then checks that the ids are exactly IDS_UNKNOWN_REGISTRY_WORDS and indexes messages.messages()[0].text. Both the pump result and the id comparison are EXPECTs, so the test keeps running after either one fails. If the pump times out with nothing recorded, messages()[0] probably reads past the end of an empty container. That is undefined behaviour and can crash the whole test binary, and the crash would bury the useful "wrong ids" message.

I want to make the id comparison an ASSERT_EQ. An exact match against a one-element vector guarantees that at least one message exists before the index, so the assertion also guards the read. Turning the pump check into an assertion instead would not be enough, because an unexpected extra or different message would still get through. Everything after the assertion, including reactivation through PSM_SETCURSEL, keeps its current behaviour. No other code needs to change.